When a picked photo is a JPEG that was cut short, for example by an interrupted copy or a camera shot that was only partly written, it decodes without complaint. The reader returns the full-size picture with grey filling everything below the part it could read, and it gives no error. The user then gets a half-grey photo and no sign that anything went wrong. We need to detect such files when we decode them and pass that on to the picker, so it can log the file and flag those pictures as damaged rather than hand them over as if they were whole.

Right now `decodeImage` reads a small file into a QBuffer in memory, so the JPEG decoder stays on its fast path. It sets up a QImageReader, possibly with a scaled size, and calls `read()`. The only failure it reports is a null image, with `errorString()` copied into `error`. A JPEG missing its tail is not a null image. Qt's decoder fills in the missing rows and keeps quiet, so neither the caller nor the reader has anything to check. The only reliable sign is in the bytes: the stream runs out before its end-of-image marker, FF D9.

Looking for FF D9 at the end of the file is not enough. Cameras append trailing data, and an EXIF APP1 segment often holds a complete thumbnail JPEG that ends with its own FF D9. So I parse segments the way a decoder does. I skip to a marker and over any fill FF bytes. Stuffed zeros (00), TEM (01) and RST markers have no length field. Every other marker gets its two-byte length read and skipped, so an embedded thumbnail is jumped over as a unit. After SOS I scan the entropy-coded data until I reach an FF that is not a stuffed 00, not an RST and not more fill. Running out of bytes at any point means the file is truncated; reaching D9 means it is not. A length below 2 is malformed rather than short, so I return false and let the decoder report it. Data that does not start with FF D8 also returns false.

I can only check data that was read whole, so the check runs only when `memory.isOpen()`. Larger files stream from disk and are reported as undamaged. I take `reader.format()` before `read()`, and `damaged` is set only on success, after it is first cleared to false. The new `damaged` parameter defaults to nullptr. `decodePickedImage` passes it through and logs a warning. The loader keeps each damaged picture's index and file name and passes the list into `PickedImages`. Those constructors and `DecodedPicture::damaged` need updating too.

Tests should take baseline, progressive and thumbnail-bearing JPEGs and check the following. A whole file, and a whole file with trailing data, is not truncated. Cuts from 2 bytes up to size−1, one byte apart for the first 700 and 53 apart after, plus the cut at size−1, are truncated. Empty data, a lone FF byte and a PNG signature are not flagged. Decoding files on disk reports `damaged` correctly.